While an exchange with the server is running, the toolbar "Получить" button does nothing at all when clicked: no status message, no feedback. The menu's "Send" and "get all comments" commands also stay clickable during a run. Toolbar buttons should always respond, and a command that can't run now should say why. The menu commands that belong to the run should be unavailable until it finishes.

Each toolbar button is wired to its menu twin with QAction::trigger. mnu_Get_Click disables mnu_Get for the length of the run, and trigger() on a disabled action does nothing. So clicking tb_get mid-run is silently swallowed, and the guard at the top of mnu_Get_Click, which logs "Обмен с сервером уже идёт, дождитесь его окончания.", is never reached from the toolbar. I don't want to disable the toolbar buttons as well. They should stay live and let the command refuse for itself. So instead of calling trigger(), I'll have the button emit the twin's triggered signal directly. That runs the twin's handlers whatever the twin's enabled state is.

Separately, a run should also grey out mnu_Send and mnu_GetAllComments, not just mnu_Get. I'll look them up by object name, keep them in a list captured by the single-shot finished handler, and re-enable all three there. Since toolbar buttons now bypass the enabled state, tb_send will reach mnu_Send's handler during a run. That handler probably needs its own "busy" refusal, and it still needs a look. The test should replace the second direct mnu_Get_Click call. It should check that mnu_Get and mnu_Send are disabled mid-run, trigger tb_get, and verify that the log ends with the busy message before waiting for exchangeFinished.